When a player's score file name is too long for the file system, the result goes into one shared "not recorded" file in the data folder. Each line there lacks the player's name, so results from several players cannot be told apart. Each kept line should carry its player, and the file should still read back like any score file.

Today FormatLine writes seven fields: date, game name, game number, time, moves, score and won. The parser refuses any line with more than seven. The aside file that AddEnded fills on ENAMETOOLONG holds the results of every player whose name is too long, so a line there cannot say whose result it is. I plan to add an optional withPlayer argument to FormatLine and Append. It appends the player as a quoted eighth field. AddEnded passes it only for the aside file, so normal score files keep seven fields. The parser then accepts an eighth field only if it is quoted, fills Player from it, and still refuses a ninth field or a bare eighth.

The test should pin down three things. First, a name with a non-ASCII character and embedded quotes is written with its quotes doubled. Second, ParseLine gives back the same Player and Score. Third, an Append with withPlayer set can be read back by ReadAll as one record with the right game number.